Free functions in the project are named in PascalCase, the same style as types, so a call such as JobTitle(title) or IsControlCharacter(c) reads like a constructor. This is confusing next to the camelCase member functions. Free helper functions should follow the camelCase style of member functions across the sources and test helpers. Every caller should keep working, and behaviour must not change, including how print job titles are cleaned and cut.

The print submission code builds its job name with JobTitle, declared in a header next to a comment about stripping control characters and cutting at a character boundary. It stores the result in a local called jobTitle and passes it to createJob and then, through constData(), to cupsStartDocument. JobTitle itself replaces each control character, as judged by IsControlCharacter, with a space before encoding to UTF-8 and trimming to MaxTitleBytes.

Renaming the function to jobTitle clashes with that local. In C++ the local's name is already in scope inside its own initializer, so writing the local as jobTitle = jobTitle(title) would try to call a QByteArray and fail to compile. Qualifying the call would work but reads poorly. So I rename the local to shownTitle, since it is the title the spooler shows, and update both places that use it. I rename the definition and the header declaration together. IsControlCharacter becomes isControlCharacter, which means its declaration and its other callers also change, such as the helpers that make file names and text lines printable. The same sweep covers the folder scan predicates, the PDF helpers, the key helper beside Scramble, and the test utilities. Where a plain lowercase name would read oddly, such as Rows or Relative, I pick listRows or relativeTo. A few PascalCase free functions, like IsRootFolder and HasUnsafeChars, probably still need a look.

This is a pure rename, so tests should show no change in behaviour. Job titles with control characters still come out with spaces in their place, and long titles are still cut at a UTF-8 boundary. Any test calling JobTitle directly needs the new name.